The comment above UsualCodes calls its input a "sound stream". That is an unclear word, and a reader could take it to mean audio. The comment should plainly say it covers the normal path for an undamaged stream, so its meaning is not misread.

UsualCodes is the hot loop of the LZW decoder. It takes codes until it reaches one it does not handle: a clear or end code, a code not defined yet, a source failure, a string that reaches the line's end (kReachesLineEnd), or a full table (kTableFull). Its comment describes the input as a "sound stream". Here "sound" means intact, but in a decoder that word reads as audio. I am replacing it with "undamaged stream", which says the same thing without the double meaning.

This is a wording change only. The template on kRoot, the signature and the loop stay exactly as they are, so there is nothing to test. The new word is longer, so I am reflowing the whole paragraph to keep the lines short. Every other clause keeps its meaning. Other comments in the file that use "sound" in the same sense probably need the same look, so terms stay consistent.